The live stream's frame encoder needs an RGB picture for every frame it is given, even when the pump only wants to repeat what is already on screen. When nothing new has come from the source, the caller has to hand back the last picture. The encoder then converts and encodes it again as if it were new, which wastes CPU and bandwidth. It should be possible to ask for a repeat of the previous picture without passing its pixels. A repeat should carry less video than a fresh frame. Asking for a repeat before any frame has been encoded should fail with a clear message.

Right now `FrameEncoder::addFrame` always runs `sws_scale` from the `rgb` pointer into `vframe_`, then sets `pts` from `frames_` and the picture type, and sends the frame. Every call therefore has to supply fresh pixels. I want a null `rgb` to mean "same picture as before". The converted picture stays in `vframe_` from the last call, so the simplest route is to skip the conversion when `rgb` is null and encode whatever `vframe_` holds. The alternative is for the encoder to keep its own copy of the last RGB buffer and rescale it. That duplicates memory and work for no gain, and it still hands the codec a picture it has to compare against the reference, so I prefer the null-pointer path. `av_frame_make_writable` still runs first. I need to check that it keeps the planes' content if it ever has to reallocate.

The edge case is the very first call. With `frames_ == 0` there is no previous picture, so `vframe_` holds nothing meaningful. I throw "Live stream: there is no previous frame to repeat." before touching the frame. A repeat can still be forced to a key frame; that works with the existing `forceKey` handling.

The test should pin several things. First, the error on an initial repeat. Second, that a repeat's video payload is smaller than the first frame's. Third, that decoding a sequence of frame a, repeat, frame b, repeat gives four images, with the second numbered 1. Each repeat should decode close to the picture just before it; the encoder may refine that picture, so I use a mean-error bound rather than exact equality. To show the second repeat really follows b and not the stale a, I make b the inverse of a and check it stays far from a.